Starting or restarting a stage while shots or sword swings are still alive should not leave shots pointing into emptied group lists or risk a crash. Warnings meant to appear once per stage, such as the one about too many live shots, should be able to appear again on every new stage.

Today SetStage resizes and empties every list in m_ShotGroups first and only then clears m_ShotList. That order was harmless while ShotPass took each shot out of every group list by hand before erasing it. Now m_ShotList becomes a ShotList, and each shot keeps an iterator into its own group list (m_itGroup, m_pGroupList). Going by the new comment, a shot probably takes itself out of that list when it is destroyed. If the group lists are emptied first, those iterators are already invalid when the shots are destroyed. So I clear m_ShotList before touching m_ShotGroups. I don't add a check inside the shot for an emptied list, because the right clearing order is simpler.

The once-per-stage reports, such as the shot cap message from ShotList::Add, need resetting at the start of each stage. I do that first thing in SetStage. A test should restart a stage while shots are alive in several groups, check that nothing touches freed or invalid list nodes, and check that the cap report appears again on the next stage.